Opening the dictation backend module hands any file straight to dlopen. A truncated file gets mapped and the helper dies of SIGBUS, and a FIFO blocks while the loader's lock is held, so no thread can start. The status probe also reports a microphone for a shared object that lacks the backend entry point. Damaged, special or entry-less files should be turned away before loading, and the probe should say "no microphone" for them.

Right now `looksLikeLoadableModule` lives in the audio reachability code. It reads only the ELF header and compares class, data encoding and `e_machine` with the running executable's `__ehdr_start`, and requires `ET_DYN`. `openBackendModule` never calls it, so dlopen sees whatever sits beside the helper. A header that looks right says nothing about a truncated body, and a FIFO blocks on open. The check needs to confirm a regular, whole file and that the entry point symbol is present. Then both the probe and `openBackendModule` can use it before dlopen, and the loader's lock is held only for a file that is sound. That is why I am moving it out of the reachability code into a module of its own, taking the entry point name. Keeping it as a header-only probe helper would leave the loader open to the crash.

The `ModuleFileTest` cases here, covering the built module plus missing, empty, truncated, text, foreign-machine and relocatable files, exercise the old one-argument function. They leave this file and probably move to a test for the new module. That test should also pin down a FIFO and a shared object without the entry point, such as libc. The backend module test no longer expects the probe to accept an entry-less object.